The glomix usage text does not match the help2man-style layout used elsewhere, and gmz's usage is being switched to the same style at the same time. It lowercases "usage:" and spreads a long list of headless flags over several indented lines that duplicate the options section. The help text also never says what happens when no data files are found.

Wanted: usage text in the "Usage: … / or: …" form, kept short, that points to the headless options rather than repeating them. The help description should say that the installed example game plays when no game data is present. This matters because the manual page is built from this text.

UsageText currently returns a block that starts with lowercase "usage:". It lists every headless flag (--input, --time-limit, --seed, --shot-at, --shot, --dump-state, --audio-out, --quiet, --export-text, --save-dir) across wrapped, hand-aligned continuation lines. That is hard to maintain and repeats what the Options list in HelpText already documents. I am moving the gmz usage to the "Usage:" / "  or:" form, which is probably the coreutils/help2man convention, so glomix should match. I'll keep the plain form and the --help | --version form as they are. The headless form collapses to "[HEADLESS OPTION]..." so each usage stays on one line. The explore form keeps its three specific flags, because those distinguish it. It drops --time-limit and --seed, which presumably stay documented among the options. I still need to check that the options list actually covers every flag I'm dropping from the usage.

The description paragraph ends with "the current folder." It should go on to say that when none of those places holds data, the example game installed with the program plays. That fallback is runtime behaviour I should confirm exists before documenting it.

Any test or script that searches for "usage: glomix" would break and needs updating to "Usage: glomix". A test should check that the no-argument or error output contains "Usage: glomix", and that --help succeeds and still lists the headless options.